When a book can't be opened, the error message names it by its internal location string, escaped and with any anchor attached, rather than the file as the user knows it. The failure report should give the file's plain device path, unescaped and in full. The same file should be named the same way wherever an open failure is reported.

Today ReportFailure pushes kCouldNotOpen onto reports_ and then builds text with location.ToStringWithAnchor. It stores that text in lastReport_ and, if there is a reader_, passes it as the first of two arguments to MessageBoxByIdArgs. That string is the internal form of the location, escaped and carrying the anchor, so the user sees something unlike the path they picked. The document loader is gaining a path-aware report (ShowFileMessage with the Text path), so both sides need one way of naming a file. I will route the name through a shared FileMessages::DisplayName and build the text with FileMessages::Format. Then the controller formats the message itself and calls ShowMessage, and the two-argument MessageBoxByIdArgs with its empty second slot goes away.

lastReport_ should hold the same display name, so tests can check it. A test should open a missing file whose path needs escaping and has an anchor. It should then assert that lastReport_ holds the plain, unescaped path and that the message carries the same text. It should also cover a null reader_: the report is still recorded and nothing is shown. The main frame's handling of a failed startup book is a separate concern here.